Table-driven tests check that each case logs an expected line by searching the whole log file. A case can therefore pass on a line that an earlier case wrote. Each case's log check should look only at what that case itself logged, so that a case that is quietly broken does not pass.

In the staging test DueByDumpCountOrByDiskUseButNeverWithoutDumps, the loop runs several threshold cases. Each one asserts that ReadLog() contains c.logged, and ReadLog returns the entire log file. Several cases expect similar text, for example "Thresholds are not met .... ". If a later case fails to log its message, the search still finds the earlier case's copy and the test passes. The log is not cleared between iterations, so the check does not really belong to its case.

I'll note the log size before each case runs, using LogSize from the shared test helper. The check then reads only the text past that mark with ReadLogFrom. This is cheaper and less disruptive than truncating the log file on every iteration, which might interfere with whatever the logger holds open. If the file is shorter than the mark, ReadLogFrom returns an empty string, so the check fails as it should. The same pattern is needed in the other table-driven tests: settings, dump command, discovery, util init and timestamp store.